The corpus build runs a reader and a writer thread, but the split is lopsided. The writer thread interns every token spelling, works out its word and enters the words, on top of writing the position lists. Meanwhile the reading side stops to save each document's text before it hands the document over. Spread the work more evenly so the two threads overlap better, with identical output. Failures to save a text must still surface as a clear problem message. When an existing index is updated, token ids must stay consistent with that index.

Today the calling thread in WriteCorpus reads each document, cuts its token runs with FindTokenRuns and fills in a missing digest. It also saves the text through DocumentTexts before it pushes a Job. The WriterThread then runs TokenWordFinder::Find, which interns each spelling through writer_.Intern, learns the word of every new token id and enters the document's words, and then the thread calls writer_.Add. So interning and word learning sit on the writer's side together with the list writing, while a text save that can be slow blocks the reader. My plan is to move the spelling side to the reader and the text save to the writer.

The token-words header is being split in two to support this. TokenSpellings runs on the calling thread: it identifies ids through intern and learns each new spelling's word. Its Learn takes the next id in order, and new words come out in id order. TokenWordEntry runs on the writer thread: it absorbs LearnedWords and enters a document's tokens. The job now carries the text, the ids, the learned words and, for scanned documents, the scanner's words. After each document it scans, the reader calls spellings.TakeLearned() and puts the result on the job. Jobs are handled in order, so the entry side always gets what it needs before the document that uses it. CorpusWriter is being reworked so Intern may run on one thread while Add and Keep run on another, which is what makes this safe. The writer also gains documentList().

I could have kept Find whole and only moved the text save, but then the writer thread still carries all the hashing and learning. Splitting on the Intern boundary fits the writer's new thread contract. For scanned (non-byTokens) documents I intern scan.tokens on the calling thread as well, and pass the scanner's words to the writer, which maps them to word ids. The Unicode-rules check and the scan failure messages stay on the reader, as before.

Updating an index is the delicate case. The writer's ids continue from the base index, so TokenSpellings has to know those spellings first. When keepOld is set, I feed it old->tokenTypes() in order through Know. Otherwise ids of the base index would be taken as new and the word table would go out of step. Saving the text moves into WriterThread::Do, which skips kept documents and releases the text right after the save so queued jobs do not hold it. A save failure now happens on the writer thread. Its message goes into problem_, Close(&failure) hands it back, and the caller sets *problem from it only if nothing set it earlier.

The digest now lives only on job.document, so the plan no longer holds the final digests. The set passed to texts.RemoveAllBut must therefore come from writer.documentList(). The kept documents already carry digests there, and the new ones get theirs before Add. RemoveAllBut runs after Close has joined the thread, so every save has finished by then.

Tests should build a corpus both fresh and as an update of an existing index, and compare it with the scanner-based reference: the same token ids, words and positions. They should mix byTokens and scanned documents within one build, since both paths intern on the same writer. Another test should make a text save fail and check that the build fails with that message and leaves no index behind. A last one should check that after an update the saved texts match exactly the documents in the new index.